The Settings dialog opens as an empty fixed-size box with only an OK button, so there is no way to see or change which serial port the trace uses. It should list the port, baud rate, data bits, parity, stop bits and flow control, with only the port choosable. The port list should offer "(none)", COM1 to COM9 and the serial devices actually present. Opening the dialog should preselect the current configuration, and OK should apply the choice to the port. The stated 264×302 size should be the outer size, title bar and border included.

Today `SettingsDialog` has a constructor that takes only the parent. It sets the window flags, fixes the size to 264 by 302 and creates the OK button. `showEvent` centres the dialog on the screen and does nothing else. Nothing ties the dialog to a `serial::Comm`, so the main window cannot hand it the port to show or change. I need two entry points. `preselect(comm)` loads the current values into the dialog. `apply(comm)` writes the choice back. The main window calls them around the dialog. It now owns a `Comm` built in `createPort`, and the wiring there probably still needs a look.

I build the six combo boxes in a loop from one table of label, object name and entries. Each list sits 34 pixels below the one before and has a buddy label, and only the first is enabled. The entry order matters because I map positions straight to the serial enums: data bits "4" to "8", parity None/Odd/Even/Mark/Space, stop bits 1/1.5/2. That assumes `Databits`, `Parity` and `Stopbits` are numbered from zero in that order, which I should confirm in the serial header. Baud rate cannot use a plain cast, so a `BaudRates` array lists the `Baudrate` values in the same order as the visible entries. Flow control is not a single setting. A small `FlowRows` table states what each row sets on the flow-control block and on DTR and RTS.

The port list is the tricky part. The first ten entries are fixed, "(none)" plus COM1 to COM9. Real devices come from a scan and are appended only when that exact text is not already listed. I inject the scan as a `DeviceScanner` and default it to `scanSerialDevices`, so tests can feed a fixed list instead of probing the machine. I scan in the constructor and again in `preselect`, because adapters come and go while the program runs. A configured path that starts with '/' but is not found now, such as an unplugged adapter or a pseudo-terminal, still gets added. Otherwise the selection would fall to "(none)" and OK would quietly replace the setting with "none".

Mapping works both ways. `devicePosition` first looks for an exact match at position ten or later. If there is none, a name of the form COMn maps to n, and anything else maps to 0. `deviceNameAt` turns 0 into "none", 1 to 9 into "COM"+n, and any later position into that entry's text. A baud rate that the list does not show leaves the list with no selection (index -1). `apply` skips every list whose index is negative, so such a rate survives OK unchanged. The flow list is always preselected to "None", and `apply` writes the row for whatever flow index is current.

The size is meant to be the outer one. `setFixedSize` only fixes the client area, and the frame is unknown until the dialog has been shown. So after `QDialog::showEvent` I measure frame geometry minus geometry. If that difference is non-zero and the size does not yet match, I shrink the fixed size by it. Putting this in `showEvent` keeps it right on every platform without guessing decoration sizes.

Tests should cover the following. The window opens with a fake scanner and the lists show the expected entries, with only the port enabled. A COMn setting preselects entry n, and choosing an entry and pressing OK sets the matching device name. A scanned path appears once, even when the scanner reports it again. A configured but missing '/' path stays selected through OK. An unlisted baud rate is left alone by `apply`. The outer frame size comes out at 264 by 302.